After startup, the heap keeps the unused part of its 2 MiB start padding until some later free happens to trim it, so memory the window never used stays held. Large lists also pay for every save: a save at 10,000 tasks needs about 3.6 MB, and each time it gets fresh pages from the system instead of reusing heap memory. Once the window is up, the heap should give back what it did not use, and repeated large saves should reuse heap memory the way glibc would arrange on its own.

Today growHeapForStart sets M_TOP_PAD to StartHeapBytes and M_MMAP_THRESHOLD to 512 KiB. endStartHeap only sets the top pad back to UsualTopPad. The mmap threshold therefore stays at 512 KiB for the rest of the run. Because we set heap parameters ourselves, glibc stops adjusting its mmap and trim thresholds. Normally it would raise the mmap threshold to the largest block freed so far, up to 32 MiB, and keep up to twice that free at the top. So every block of 512 KiB or more, such as the 3.6 MB a save needs at 10,000 tasks, gets its own mapping and fresh pages on every save. Nothing returns the leftover start padding right away either.

Going back to glibc's automatic behaviour is not possible, because setting any of the heap's parameters has already switched it off. So in endStartHeap I set the values it would probably have reached on its own. The mmap threshold becomes 4 MiB, which covers the 3.6 MB save, and the trim threshold becomes twice that, so a freed save buffer stays in the heap and is not trimmed away. During the start I keep 512 KiB under its own name, so the window's building still works as before. At the end I call malloc_trim(UsualTopPad) so the unused padding goes back to the system immediately. I also rewrite the function to return early when nothing was padded, which means none of these values change in that case, and to clear padded before the calls.

The header comment for endStartHeap needs updating to say the heap now hands back what the window did not take. For a test, after endStartHeap, a 3.6 MB block that is allocated, freed and allocated again should come from the arena and not from a separate mapping. mallinfo2's hblkhd should stay zero for it. The test should also check that the arena's top shrinks right after the end of the start, and that nothing changes when growHeapForStart did not pad.